Several CLI test files each keep their own private copies of the helpers that read a whole file, write a file and generate a synthetic data file. These copies have already drifted apart: one writes unlabelled data, another writes data with object and variable labels. The tests should share one set of these helpers so the behaviour stays consistent and fixes need to be made only once.

This test file defines ReadFile, WriteFile and WriteData in its anonymous namespace. WriteData emits a header of "1 n p 0" followed by n rows of p values computed from (i*7919 + j*104729) % 1000. The outputs test has the same ReadFile and WriteFile, but its WriteData writes "L" after n and p, then labels (OBJ1, ... or ones passed in) and V1..Vp names before the values. So one name covers two different file formats. I am moving these into a shared test header, cli_files.h, in the testing namespace, next to RunInProcess and TRun. The labelled form gets its own name, WriteLabelledData, so it can no longer be mistaken for the plain one. A default argument on a single function could have folded both together, but the unlabelled header has no "L" markers, so that would mean a flag that changes the format.

Here I only need the include plus using-declarations for ReadFile, WriteFile and WriteData. Every existing call site stays unchanged, as long as the shared WriteData keeps the exact header and value formula. The outputs test switches its calls to WriteLabelledData. The build setup for the test targets probably needs a look so it finds the new header. The main check is that both suites still pass unchanged, which shows the shared helpers write the same files as before.